Two problems in the collision detector. First, the "UseSAP" and "SAPSize" settings in a "GCollide" tag are not reliably picked up: the lookup assumes a particular place, while the documentation says they sit below the scene's document root. Users who nest them inside the GCollide tag get silent defaults. They should be found anywhere below the GCollide tag. Second, when a shape pair overflows its contact buffer, a warning is logged for every such pair, which floods the log. It should be logged once per detection.

Right now FromMetaTag checks that it got a "GCollide" tag and refuses anything else with a log message. It then reads the sweep settings with tag->GetTag("UseSAP;") and tag->GetTag("SAPSize;"). I'm not sure what the trailing-semicolon form matches, but it probably only looks at one spot. The header comment also claims the settings live below the document root, even though the function takes the GCollide tag itself. I'll add a small depth-first helper in the anonymous namespace, FindBelow. It walks Children(), returns the first child whose NameEquals matches, and otherwise recurses. Recursion stops past depth 64, so a pathological or cyclic tree can't run away. First match wins, so if a name appears twice, the earliest one in depth-first order applies. That's worth a test. The rest stays as it is: a missing or non-integer UseSAP still means the sweep is on, and SAPSize is still read only when the sweep is on, must be positive, and is capped at 1 << 20. The header comment needs rewording to say "anywhere below the tag", and to say that a tag with another name is refused.

For the contacts, Narrow resets manifold.count and overflow for each shape pair, calls GColCollideShapes, and warns on every overflow. Detect already has full_logged_, reset at its start, for the pair and contact buffers. I'll mirror that with a manifold_logged_ member, reset next to full_logged_ in Detect and set on the first overflow warning. I'm keeping it separate from full_logged_ because it reports a different condition. The header comment about bounded buffers should mention the per-pair limit, GColManifold::kCapacity, and that it is also logged once.

Tests: UseSAP = 0 nested a few levels deep turns the sweep off. SAPSize nested deep is applied and capped. Several overflowing shape pairs in one Detect produce a single warning, and a second Detect can warn again.